RecordReader exposes accessors that nothing uses: a signed 32-bit fixed-offset read, a cursor position getter and a skip-ahead operation. They widen the interface and have to be kept correct and tested for no benefit. The reader should offer only what callers actually rely on.

RecordReader has two halves. One is fixed-offset reads such as u8At, u32At and i64At. The other is a cursor for variable records that stops at the end, with seek, remaining and the nextN readers. Among them sit i32At, which is an inline cast of u32At, position(), which returns _position, and skip(count), which advances the cursor only when remaining() is at least count. I believe none of the three has a caller, so I'm dropping them rather than keeping them around "just in case." If someone later needs a signed 32-bit read, a cast of u32At is trivial. seek covers absolute moves, and skip could be rebuilt from seek if a caller ever needed it.

skip's definition in the source file has to go along with its declaration. Before removing anything, I still need to grep the whole project, tests included, for i32At, position( and skip( on RecordReader. A leftover use would fail to build, and that would show up right away. No behaviour changes for the remaining methods. The existing tests for seek and the next readers should still pass, and any tests that exercised the removed methods get deleted with them.